When a button, menu item or tab handler on the invoice loading form throws, the error report names the wrong line: every report cites the same line inside the small wrapper that catches the exception, whatever handler actually failed. That makes the logs useless for finding the failing handler. The same wrapper is also copied into several other forms and command files, with small differences in how the message is shown. Errors from each handler should point at the place in the code that ran it. Users should still see the same error behaviour.

Today this file has its own template Esegui in the anonymous namespace, next to the Unita constant "FormCaricaFattura". It runs the given callable inside a try block, catches std::exception, and passes it to support::GestisciEccezione with an empty message, the function name the caller gave, __LINE__ and Unita. Almost every handler goes through it: the year combo, the tab bar, the print-menu exports, UpdateEditBox's detail refresh, RiapplicaOrdine, the three filter buttons, Carica, Elimina, Applica, archive rebuild, the detail pop-up and showEvent.

The cause is __LINE__. It expands where it is written, inside Esegui's body, so every report carries that one constant line rather than the caller's. The function-name string helps, but the line number is wrong. The same helper is repeated almost word for word in the document list form, the invoice preview export code, and the Riba and summary command files. The Riba copy passes e.what() as the message, where the others pass an empty string.

I mean to drop the local copy and call one shared support::EseguiGestore. It takes the name and the callable, and optionally a display mode and a std::source_location that defaults to std::source_location::current(). A defaulted source_location argument is evaluated at the call site, and that is what fixes the line. I also considered keeping a local wrapper and passing __LINE__ from each caller by hand. It is noisy and easy to get wrong, and it would leave five diverging copies.

In this file every call is direct, so the two-argument form is enough. Each report then names the line of that EseguiGestore call. For the connect lambdas, that is the line inside the lambda body where the handler is wrapped. The binding helpers elsewhere are different. Collega in the preview code, and the lambdas in CollegaComandiRiba and CollegaComandiRiepiloghi, call the runner from a stored lambda. There the default would only ever record that inner line, so they take their own defaulted riga parameter and forward it, which records the line that binds each menu item.

I need to check what the two-argument default for the display mode does. The old helper here passed an empty message, and the preview code now asks explicitly for AvvisoErrore::SoloLog. Riba asks for AvvisoErrore::Messaggio to keep its e.what() behaviour. If the default is not the equivalent of the old empty-message call, this form's handlers would start showing messages they did not show before. I also have to see whether Unita is still used anywhere in this file once Esegui is gone, and whether the shared runner works out the unit name from the source location. The old helper only caught std::exception, and I should confirm the shared one catches at least that and does not let it escape into Qt's event loop. Lambdas that capture by reference, like [this, &tipo] in the print menu and [&] in RiapplicaOrdine, are fine because the callable runs synchronously before the enclosing scope ends.

A test should make a handler throw a std::exception through the shared runner and check three things. The recorded line is the call site's line, two calls on different lines report different lines, and the exception does not propagate. For a bound menu item, it should check that the reported line is the binding line. It should also check that the Riba path still shows the message text, while the log-only path does not show it.